Two tests in the concurrent-writes suite, the one where an expense is deleted while being changed and the one where an edit builds on a change it waited for, each begin with the same four lines of setup: a new company, a worker in it, a trip for that worker, and an expense of 250 on the trip. The repetition hides what each test is actually about. The setup should be shared the way the suite already shares its receipt setup, so each test names only its company and gets straight to the concurrent write it checks. What the tests assert must not change.

Right now both tests call server(), create a company under their own name, create a "colaborador" user in it, create a trip, and post an expense built from expenseBody(250), keeping the ids through idOf. Only the company name really differs between them. The trip title differs too, "Viaje breve" in one and "Viaje compartido" in the other, but nothing in either test reads the title back. The fixture already has a helper for a stored receipt of a new company's worker, which returns a small struct, so there is a house style to follow.

I'll add a protected helper on the fixture next to the receipt one. It takes the company name and returns a struct holding the worker account, the trip id and the expense id. The tests use worker.token and expense directly, and the trip is useful to keep for later assertions, so all three go in. I won't keep the TestCompany, because once the worker exists neither test touches it. Both tests then unpack the result with a structured binding as const auto [worker, trip, expense]. A single title, "Viaje breve", is fine for both, since the title plays no part in the checks. I won't add a parameter for it.

One thing to check is that the bindings are captured by reference in the lambdas handed to meetingACommit. Capturing structured bindings in a lambda needs C++20, so I have to confirm the project builds with that standard. If it doesn't, I'll bind the struct to a named variable and use its members instead. The tests still call server() themselves, because they need s for the put.

No other file needs to change. The tests should pin down the same things as before: a put on an expense deleted by a concurrent commit gets not-found, and an amount-only edit that waited on another writer keeps that writer's new description. Both tests should still pass for every parameter value of the suite.